In the Segnalazioni window, the radio device field can be too narrow to show a typical serial port path such as /dev/ttyUSB0 in full. The device name should always be readable, whatever font or layout the window gets, so users can check which port the rig is on.

The constructor already sizes the neighbouring radio fields. txtradioporta takes its maximum width from txtporta. txtradiovelocita gets a maximum width equal to the advance of "000000000" plus 16 pixels. txtradiodispositivo gets no sizing, so the layout is free to squeeze it below a usable width. The fix follows the same pattern but in the opposite direction. I set a minimum width from the widget's own fontMetrics().horizontalAdvance of "/dev/ttyUSB0" plus the same 16 pixels of margin. Measuring text rather than using fixed pixels keeps the field right when the font size changes. A minimum fits here, where the speed field uses a maximum, because the problem is truncation, not excess width. Longer paths can still use whatever space the layout gives.

To check it, the screenshot tool can capture the window at different font points. I am also adding a RegistraQso capture to that tool, filled from a sample spot.